The Jet 4 database writer reports every failure in English: a table with too many columns, a bad cell value, a row too long for a page, a database that outgrows the format, a file that can't be written. The rest of the application speaks Russian, so these messages stand out and confuse users who don't read English. All of the writer's error messages should be in Russian, and they should keep the same details they carry today: table, row number, column name, counts and file path. Where and when errors are raised should not change.

Every failure path in this writer throws a JetWriteError with an English message. Some are plain literals, like "memo value too long" or "database too large for the Jet 4 format". Others are built by concatenation from the table name via narrow(), the column name, a one-based row number from std::to_string(r + 1), or cell and column counts. In the per-cell encoder, a local lambda named bad wraps a short reason in a "table X, row N, column Y: why" prefix. writeFileAtomically has its own fail lambda that removes the temporary file and prefixes "cannot write <path>: ". These strings probably reach the user as they are, so the English text shows through in an otherwise Russian interface. The same translation is happening elsewhere, for example in CompressText's Windows-1251 error.

The fix is to translate the text in place and leave control flow untouched. I considered adding a lookup table or error codes so a caller could render messages in any language. But the code has no such mechanism, and every message mixes fixed text with runtime values. Literal Russian strings are the smallest change that delivers what's wanted. Translating inside the two lambdas means I only change the prefix wording once each: "таблица … , запись … , поле …" for bad, and "не удаётся записать «path»: …" for fail. The call sites only pass the Russian reason.

I want consistent terminology. "Column" becomes "поле" and "row" becomes "запись", matching Access's Russian UI. "Table" stays "таблица". For the row/column count mismatch, the numbers still come from row.size() and t.columns.size(), now phrased as "в записи N значений на M полей". I'm not going to decline numerals by count; a fixed genitive plural reads acceptably in an error message. The path in fail gets guillemets so spaces in it stay readable. The only structural edit is splitting the "table definition too long" message over two lines to keep the width reasonable.

Encoding is the edge case. These are narrow std::string literals containing Cyrillic, so the source file must be UTF-8 and the compiler must treat it that way. On MSVC that probably means /utf-8, which still needs a look in the build setup. narrow() presumably yields UTF-8 too, so concatenating it with Russian text stays in one encoding. Any code that prints what() to a console or a Qt widget has to decode it as UTF-8 and not the local code page. That is worth checking at the catch sites. Nothing about the conditions changes: the same bounds (255 columns, text length 1..255, 64-character names, 0x3FFFFFFF for memo, kMaxRowBytes, kUsageMapPointers) trigger the same exceptions.

Beyond this file, the sibling translations have to land together so the user never sees a mix. Any test that matches on English substrings of these messages will also need updating.

Tests should stay structural where they can: the exception type, plus the presence of the table name, column name and row number in what(). One or two cases should pin exact Russian text: an out-of-range Integer in row 2, which should mention "запись 2" and "вне допустимого диапазона", and a row with the wrong cell count, which should show both numbers.